The warning about extra spaces in an item's text is too vague to act on. It names only the first line with a problem, gives one fixed message for every case ("at the start or end of the line, or two in a row"), and summarises the rest as "and N more lines". A teacher cannot tell where on the line the stray spaces are, or how many. Each extra run of spaces should be located by the words around it and say how many empty words it makes. A few should be listed per file, and the last should say how many more remain.

Today `checkSpaces` walks the lines and skips empty ones. It marks a line when it starts or ends with a space or contains two spaces in a row. It keeps only the number of the first marked line and a count, then emits a single warning with a generic text and "(y en N líneas más)". Two extra spaces between words and one stray space at the end get the same words. A line with three problems counts as one. Nothing in the message says where on the line to look.

I want one finding per run of spaces, not per line. For each run I want to know its line, a short place such as "al principio, antes de «x»", "al final, después de «x»" or "entre «x» y «y»", and a text that says how many empty words the program will see. A small record holding line, place and text keeps that together. Splitting the line on single spaces gives a direct reading. Each run of empty strings between non-empty words is one run of spaces, and its length is exactly the number of empty words the program counts. At the start that length equals the number of spaces. Between two words it is one less than the spaces, so the "n espacios seguidos" wording uses empty + 1. At the end the trailing split piece is also empty, so the count again matches the spaces and the empty words. I'll note that in a comment. A line made only of spaces needs its own message, because there are no words to place it by. Empty lines stay ordinary empty words and are not reported here.

For the wording of "dos espacios seguidos" I'd rather spell small numbers in Spanish, up to five, and fall back to digits beyond that. A file can have many stray spaces, so I cap the warnings at a small constant, three. Only the last shown warning gets the "and more" tail, through the existing `andMore` helper, with the hidden count. The place goes to `Report::add` as a separate argument. I still need to check that `add` takes that extra location and prints it after the line number. I'd rather keep the place out of the message text itself.

Separately, empty lines at the very end of a version are a real trap. Each one counts as an empty word, so two versions that differ only there fail to pair. The checker should say that plainly instead of reporting a mismatch in line word counts. For that, `inspectVersion` counts the trailing empty lines into the `VersionText`, walking back from the last line while lines are empty. The pairing check can then compare the versions without those lines. That field has to exist on `VersionText`, which probably needs a look in its header.

Edge cases to keep in mind: a line with a leading run, a double space inside and a trailing run yields three findings in order. A single leading space uses the singular "espacio de más". A run far longer than five spaces falls back to digits. A one-word line with trailing spaces is reported as "al final, después de" that word, not as "at the start".

Tests should fix the exact new form. The existing fault test with "en el  prado." should now expect "línea 2, entre «el» y «prado.»:" and "dos espacios seguidos", still with two warnings. I'd add cases for leading and trailing runs, for a line of only spaces, and for more than three runs to check the cap and the "more" count. The trailing-empty-line pairing case needs its own test, which should expect the error to point at the first extra line.